The check for whether text contains a block start or end delimiter only works on a fixed window around a cursor offset inside the edit control. Other code probably needs the same check on arbitrary text, and it should not have to copy the block-table scan to get it.

Right now IsNearBlockDelimiter returns false when m_pBlockTable is null. Otherwise it clamps a window from offset - 4 to offset + 5 into the bounds of m_strText. It then walks every block in the table and checks whether the non-empty BlockStart(i) or BlockEnd(i) string occurs in that window. The window arithmetic is specific to the cursor. The delimiter scan is not, yet it is locked inside this method.

I'll move the scan into a member that takes a std::string_view. IsNearBlockDelimiter then only builds the window and delegates to it, so other callers can reuse the scan. The early return for a null m_pBlockTable leaves this method, so the new helper must do that check itself. It must also keep skipping empty delimiters, because an empty string_view is found in every window. A window with a equal to b should still give false.

Tests should pin down:
- no block table gives false;
- a delimiter that sits fully inside the clamped window gives true;
- one that only partly falls inside the window gives false;
- offsets near 0 and near Length() keep working.